When a picture's EXIF Orientation entry holds several values or has an unusual type, the orientation reader still takes its first value as the turn to apply. After conversion to JPEG, though, the written EXIF does not end up saying "upright" as a single value. A viewer then reads the old first value and turns the already-rotated pixels again. Converted output should always carry one plain upright Orientation, whatever form the original entry had.

Today exifForJpeg calls setNumber for EXIF_IFD_0/EXIF_TAG_ORIENTATION with 1. I need to check setNumber's branches, but the visible part writes a long when asked. For an Orientation of unexpected form, say a SHORT entry that claims two components, the write probably leaves the first value as it was or writes it in the wrong shape. exifOrientation reads the first value all the same, so it sees 6 before conversion, and it and a viewer still see the old turn afterward. I will add a dedicated setUpright. If the entry is already one SHORT with data of at least two bytes, I overwrite it with 1 in the file's byte order. Otherwise I remove every Orientation entry in IFD0, looping in case there are duplicates, then add a fresh one and initialize it through exif_entry_initialize. I set it to 1 as well, so the SHORT of 1 never depends on the library's default. Building a fresh entry is cleaner than resizing the odd one's data myself. If no entry exists, nothing is added, as before.

For the test, I take exifWith(6, …) and find the Orientation entry's bytes (tag 0x0112, SHORT, count 1). I bump its count to 2, since both SHORTs still fit inline. First I confirm exifOrientation still reports 6. After exifForJpeg, I skip the 6-byte header and expect 1. The test needs convert/Upright.h and <algorithm> for std::search.